The main window tests spread the link checks over two functions: one checks that the link is centred and opens its address, and a separate data-driven test, with its own window and rows for the web link and the goal link, checks that a link keeps the focus when the window becomes active again. I want these link checks together in one test, with the same coverage for both links. The suite should stay short and easy to read, in line with the tidying of the goal tests alongside it.

At present `linksKeepTheFocusWhenTheWindowReturns` has a `_data` companion with two rows, "web link" for `LinkLabel` and "goal link" for `LinkGoal`. Each row builds its own `WindowDriver` and focuses the control with `Qt::TabFocusReason`. It then sends a `FocusOut` and a `FocusIn` event with `Qt::ActiveWindowFocusReason`, and compares `d.window.focusWidget()` to the control. `linkCentredAndOpensAddress` already has a driver and already works with `LinkLabel`, so the focus check belongs there and needs no second window or data table.

I plan to add a loop over the two object names at the end of `linkCentredAndOpensAddress`, after the URL handler is unset and the opened address is compared. For each link the loop sets the focus, sends the two events and compares the focus widget. The comparison has to sit inside the loop. If it came after the loop, only the last link would be checked, and a wrong result for `LinkLabel` would be hidden. A plain `const char*` list also drops the `qPrintable` conversion the data column needed. Both slot declarations and the `_data` function go, and the long comment shrinks to one line.

One cost: a failure no longer names a data row, so a failing compare does not say which link it was. The line does not show it either, since both links go through the same compare. The two links now share one window that has already handled a `linkActivated` signal, and focus moves from the first link to the second. The test should still show that, after the deactivate and reactivate sequence, focus stays on each link rather than moving to the next control.